The engine tests address system variables by bare index, such as S(26) for the auto-read level, S(0) for the menu lock or S(37) for the text colour. They also name stored settings by hand-typed key strings like "SMode" or "Delay". Nothing ties a number or a string to what it means, so a typo or a renumbering goes unnoticed. The tests should refer to system variables by meaningful names and to stored settings by the settings field they back. Separately, one test should still check that the settings store matches key names regardless of case.

Today the engine-loop, start-up and settings tests poke and check system variables through raw indices. Auto pacing sets `e.vars.S(26)` to each level and checks the tick length. The click-wait test sets 26 to 10 and later back to 0. The initialisation test expects S(0) to be 3, S(27) to be 5, S(37) to be 0xFFFFFF and S(50) to be 1. To know that 26 is the auto level and 27 the last kept auto level, a reader has to look up the engine's own usage. The settings tests do the same with strings: they pass "smode", "Delay" and "SMode" to `WriteSetting`, while `ApplySettings` reads its own literals such as "SMode", "FONTBold" and "TXBG_A2".

The system variable indices need one shared set of named constants in a header, which I'll pull in with `core/system_vars.h`. The engine and every test can then say `sysvar::kAutoLevel`, `kLastAutoLevel`, `kMenuLock`, `kTextColour` and `kDatePanelSetting`, instead of repeating magic numbers. The message-window tests and the quick-button tests index the same array with 37, 60, 150, 26, 0, 28, 61, 70 and 71. They get the same treatment, so the names cover skip button, auto button, text layout, functions-on and the load and save screen buttons. Each index keeps its value, so behaviour and expectations stay the same: the {0,20}, {1,19}, {5,35}, {10,55} pacing table and the 28-tick countdown check are unchanged.

For settings I'd rather not just hoist the strings into constants. A `Settings` member already identifies the setting, so `ApplySettings` can look up the key from the member pointer. A small lambda wraps the read and falls back to a default, and the six font and colour integers plus the two alpha fields go through one loop. `WriteSetting` then takes `&Settings::sMode` or `&Settings::delay` directly. Tests that seed the store before boot, like the saved-full-screen-mode one, pass the member too. This removes the case mismatch between "SMode" and "FONTBold"-style spellings from the call sites.

One property gets lost in that cleanup. The old settings test wrote "smode" in lower case on purpose, and that quietly checked that the store ignores case when matching names. Going through member pointers would always produce the canonical spelling. So the first write in `ApplySettingsSwitchesTheDisplayAndStoresTheMode` goes straight to `g.store.WriteInteger("Software\\T", "t", "smode", 2)`, with a comment saying why. I need to make sure that key and section match what the test's config resolves to. The boot test builds its config with `makerReg` "Software\\T" and `gameId` "t", and the default headless config probably uses the same values, but I should confirm it. If they differ, the test would pass the display check for the wrong reason or fail outright.

Other things to check: the `WriteSetting` overload taking a member pointer has to exist and map to the same key `ApplySettings` reads. In `ApplySettings`, `fontName` is a string, so it can't join the integer loop and is read on its own after it. The `SwitchDisplay` path still writes `sMode` back when the wanted mode differs. Every file that now uses the named indices needs the header included.

The tests should pin down a few things. The named constants must hit the same slots as before, so the start-up defaults (3, 5, 0xFFFFFF, 1) still hold. A lower-case key written straight into the store must still switch to borderless full screen and set `settings.delay` to 1 after `ApplySettings`. Writing `sMode` 1 through the member must reach exclusive full screen with at least a 100 ms pause.